When the log file sits several folders deep and more than one of those folders is missing, nothing gets logged. This happens, for example, to a new user of an installed copy whose data folder does not exist yet. Logging should create the whole folder path and work on the first write.

Today TLogFile::OpenFile calls QDir().mkdir on the file's folder. That creates only the last level, so with "missing/deeper/x.log" the open fails while "missing" is absent. The existing test KeepsExistingContentAndRetriesAfterAFailedOpen depends on exactly that: its first line is lost, then it creates "missing" by hand and the next line succeeds. Once OpenFile uses mkpath, that test's first write would succeed and its premise would fall apart. GetAppFolder's fallback data folder should also be created with mkpath, since a fresh user's tree is empty.

I still want to cover the failure and retry path, so I need a failure that mkpath cannot get past. A plain file named "missing" standing where the folder should be does that. The test creates that file, expects the first line to be lost and x.log to be absent, removes the file, and then expects "kept" to be written. Disabling and re-enabling the log should keep the earlier content. This pins down that a failed open is retried on the next line and not given up for good.